The render-panel command can only draw every window of a panel configuration at once, with no background art. I want to pick a single window, name a folder of background bitmaps, and get a contact sheet of every gauge in the module. That way each window, and gauges the configuration leaves out, can be checked at a glance.

Today render-panel takes --out and the shared panel and module options. renderPanelCommand places the configuration and draws every gauge through drawPanel, with no backgrounds. I need to add four choices on the command line: --window N (checked against CLI::Range(1, 99) here, and against the configuration's actual window count in the command, where an UsageError names the count), --art DIR, a --sheet flag, and --columns N (range 1 to 64). Options gains art_folder, window defaulting to 0 for all windows, sheet, and columns defaulting to 6. That default should match the help text's "default 6".

The help strings have to describe what the command really does. Numbering starts at 1, matching the simulator's keys. Without --art, backgrounds are looked for in the configuration's folder, then in resources/ and Panel/ beside the module. For the sheet, each gauge is drawn at its own size, and also at the panel's size where the configuration places it. A test should pin down that a window beyond the configuration's count is rejected, and that --sheet covers gauges that are not placed.